When the journal stays open between changes, every commit cuts the journal file back to zero length. Each change then grows it again from nothing. A commit therefore pays for a change of the file's size on every small change. The default level also relies on that cut to end a change. I want a commit to end its change without shrinking the file every time, so that the next change reuses the space. A journal that grows very large should still be cut back, so it does not hold disk space forever. Recovery must never play back leftover records from an earlier change.

Today `commitChange` works differently at each level. At the flushing level it flushes the database, zeroes the journal header, flushes that, and restores the header if any step fails. After that, at both levels, it calls `truncateFile(s.journalFile, 0)`. At the default level the truncate is the only thing that ends the change, so a failed truncate is an error there. At the flushing level it is harmless once the zeroed header is on disk. `journalEmpty` records whether the truncate worked, so that `startChange` can skip measuring and cutting the file. The result is a truncate on every commit, even when the journal is kept open for the next change.

A header of zeros already means "no change here", and the flushing level relies on it. I can make the zeroed header end the change at both levels. At the default level I skip the flush: if the process dies, the operating system still keeps the order of the writes, so the zeroed header comes after the database writes it follows. If the zeroing write fails, I write the real header back and return the error, as the flushing path does now. The records behind the header stay in the file. The next change writes its own records over them from the start. Its header counts only `s.records + batch`, and each record's checksum holds that change's nonce, so a stale record past the count is never read. A stale record under the count is also rejected, because its checksum holds the wrong nonce. That is the property a test has to pin down.

I could keep the truncate and only defer it, but then the default level would still depend on it. Zeroing the header gives both levels one rule. Never cutting the file is not acceptable either, because one large change, such as a pack that journals every page, would leave a big file behind for good. So I track `journalExtent`, the largest number of bytes written since the last cut. `writeBatch` raises it to at least the header plus all records written so far. At commit, if the journal is kept open and the extent is past `kJournalKeepBytes`, I truncate. If that truncate fails, I leave the extent as it is so the next commit tries again; a longer file behind a zeroed header does no harm. When the journal is not kept open, the file is still closed and deleted.

`journalEmpty` becomes `journalClear`, meaning the header is known to be zeros or absent because this process wrote it. `writeBatch` clears the flag. A commit sets it only after the zeroed header is written. `startChange` still measures and truncates a journal it has just opened, or one whose header this process did not zero. In that path it also resets `journalExtent`, because the file is then empty. The salt handling after the journal work stays in the same place, so a hot journal can still find its salt until the end.

The `std::max` in `writeBatch` probably needs `<algorithm>`, so the includes need a look. The comments on the header format and on `commitChange` should say that zeros between changes end a change, and that the records after them count for nothing.

For tests, the hot-journal helper can no longer treat an empty file as the only sign of "nothing hot". It has to treat a journal whose first 64 bytes are zeros as cold. A new test should run a pack so the journal grows well past a few records behind a zeroed header. It then halts a later small delete after each of its writes in turn and reopens. Each time, the database must come back either unchanged or with the delete applied, and the database check must pass. That shows that leftover records from the pack are never played back.